Menu items cannot open submenus today, so an application's tray (status item) menu has to stay flat. We want items that open nested menus, with the tray's published menu layout kept up to date when anything inside a nested menu changes. Attachments that would make a menu open from itself must be refused.

Right now an NSMenu knows its items, and each item knows the menu that holds it through menu_. Nothing links a menu back up to an item it opens from. NSMenu::itemChanged only retiles the menu if it is open. A status item has no way to hear about changes, so a tray that shows the layout over dbusmenu would go stale. I'll give NSMenuItem a submenu_ that it owns, and give NSMenu a non-owning parentItem_ that the item's destructor clears. A supermenu() accessor walks up through the parent item's menu. A changeHandler_ lets NSStatusItem, made a friend, hear every change, and itemChanged passes the call up to the supermenu so nested edits reach the top.

I pick one parent per menu rather than letting a menu be shared. With only one parent, the walk up stays a simple chain. setSubmenu logs and keeps the old menu when the new one already has a parent, or when it is the item's own menu or any menu above it. insertItem needs the mirror check, because an item can get its submenu before it is placed in a menu. Tests should cover nested labels and ids in the dbusmenu layout, updates after a submenu edit, and both cycle refusals.